The families in the C suite, cyclekit_suite_run_args and cyclekit_suite_run_range, cannot take a per-answer setup hook. A plain name registered with cyclekit_suite_run_setup can. So a family whose members need fresh state before each measurement, such as a reset buffer or a bound callable, has no way to get it. The C++ suite needs this too, because it binds its callable through a setup and context. I want setup-taking forms of both family registrations. They should behave like cyclekit_suite_run_setup for every member, and the existing calls should keep working exactly as before.

Today add_member builds the member name "name/arg" in a buffer sized from the name's length plus the room for an int's digits. It hands that name to add_entry with the function and argument, and then frees the buffer. It ignores whatever add_entry returns, so nothing is left on the entry beyond what add_entry sets. cyclekit_suite_run_args checks the count and the args pointer and then loops over the args. cyclekit_suite_run_range checks lo, hi and the multiplier, then walks v from lo up by the multiplier, treating 0 as stepping to 1, and ends with hi. Neither one can attach a setup.

The suite entry already seems to carry setup and context fields, since cyclekit_suite_run_setup exists. So the smallest route is to have add_member take setup and context and store them on the entry that add_entry returns. I need to confirm that add_entry returns the struct suite_entry pointer and that the entry is still valid once add_member stores into it. I will add cyclekit_suite_run_args_setup and cyclekit_suite_run_range_setup, which do the work. The old functions become thin wrappers that pass NULL for both. I could copy the loops instead, but then the validation and the range walk would exist twice.

The misuse messages should stay as they are. They still name cyclekit_suite_run_args and cyclekit_suite_run_range even when the setup variant is the caller, and existing expectations match those exact texts. Running with a NULL setup has to mean no setup, the same as before, and the run path probably already handles that. The header needs both declarations next to the family functions, with a note that they mirror cyclekit_suite_run_setup. The C++ suite's run_args and run_range can then bind a callable as the context and a trampoline as the setup.

For tests, the misuse cases for run_range should keep their messages: hi below lo, a multiplier of 1, and a member that collides with an existing name. A C++ scripted test should check that one callable receives each member's argument once per answer, in order, across the range 1 to 4 by 2 (giving 1, 2, 4) and an args list. It should also check that run_each's setup and teardown bracket every run.